Several drawing and export routines wrap their calls and brace initializers over two lines even though they would fit on one line at the project's wider column limit. The waterfall chart drawing and the page-writing helper are examples. This mix of old and new wrapping makes the sources look inconsistent and adds noise to later reviews. The wanted outcome is that these files match the current formatter settings, with no change in behaviour. Charts and exported pages must render exactly as they do now.

In WasserfallZeichnen, the title drawText call, the Pixelrechteck initializer for the plot area and the QRect built from two QPoints are each split across lines. That split only made sense under a narrower column limit. The split versions also sit next to code that is already laid out for a wider limit. SeiteSchreiben in the writer file has the same pattern in its parameter list. Nothing is wrong functionally. The cause is that formatting has drifted from the configured style, which probably widened its line length at some point. I still need to check the formatter configuration to be sure.

I'm reflowing these statements the way the formatter would, not hand-editing them to some other taste. The arguments stay in the same order and the expressions stay identical: flaeche.top() + 4, the 2 * zeile - 8 and 3 * zeile + 8 offsets, and the min/max of y1 and y2. Only whitespace and line breaks move. Where a statement still overflows, the formatter breaks it late. For example, w.titel and the last Pixelrechteck member go to a continuation line. I keep that rather than forcing a different layout, so that the next formatter run is a no-op. The chained conditional choosing the bar colour is already aligned the way the formatter wants, so I leave it alone.

Other files that drifted the same way probably get the same treatment in this pass. A useful check is running the formatter in dry-run mode afterwards and seeing no remaining diffs. Behaviour needs no new test. Existing rendering or export tests, if present, should produce identical output.